The `line_chunks` test helper is awkwardly laid out. Its default `chunk_bytes` argument is broken across two lines, and the guard that trims a partial chunk sits on one overlong line. It should be reflowed to match the project's formatting with no change in behavior, so formatter checks stay clean.

`line_chunks` cuts a line into `MappedText` chunks of at most `chunk_bytes`, which defaults to one shifted left by 20. When a chunk would end before the line does, it shrinks the take to `support::complete_prefix` of that slice, but never below one byte, so the loop always makes progress. Nothing there is wrong. Only the layout is off: the shift in the default argument is split oddly onto its own continuation line, and the `if` with its `std::max` call runs long on a single line. The helper probably feeds the chunked daemon-reply parsing tests that are being extended alongside, so I'm touching the file and want it formatted the way the formatter would leave it.

I'll put the default argument on one line and break the `if` so its body sits on the next line. I'd rather do that than fence the function off from the formatter. The logic stays exactly as it is, including the one-byte floor and the loop that ends once the line is empty. No new test is needed. Whatever tests currently use this helper should pass unchanged, and that is what confirms the reflow kept the behavior.